The sources drift from the project's formatting rules in a few places. For example, the range-for header in ExportOptions::finish runs past the column limit. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In ExportOptions::finish, the loop builds an initializer list of three FileExport pointers: profiles_, csv_ and inp_, each cast with static_cast. The whole header sits on one line plus a continuation line, which puts it over the column limit. The fix is to re-lay it the way the formatter would. The braced list goes on its own continuation, and it breaks after the csv_ entry. I am not touching the logic. The null skip stays as it is. Warnings are still written with the "zef: warning: " prefix and errors with "zef: ".

I could factor the list into a named array to shorten the line. I don't, because that is a code change where pure reformatting is all that's needed. The same pass reaches other files: include ordering, wrapped long expressions, and [[likely]]/[[unlikely]] bodies moved onto their own lines. No test should change in behaviour. The existing suite passing, with only its layout changed, is the check, along with a formatter run that leaves the tree clean.